Every button in the toolkit's callers repeats the same five-argument callback that checks for EV_RELACHE before doing anything. This is noisy and easy to get wrong. The header's usage example should show the simpler click idiom that screens are meant to write.

The file's header comment shows a screen's life with the toolkit. Its example builds an OK button with a full RappelGUI lambda taking ZoneGUI*, donnee, type and two ints. It tests `type == EV_RELACHE` and then records `choix = donnee`. Across the project the same boilerplate is pasted into every BoutonGUI and DialogueGUI::ajouterBouton call: the catalogue menu, the language screen, the editor's test and check buttons, the options keys. Callers are now moving to a `surClic` wrapper that takes a no-argument action and runs it only on a completed click. So the documented example should use it too, or the header teaches the old idiom.

In the example I write `surClic([&] { choix = 1; })` instead of reading `donnee`. The action receives no data, so the value is spelled out, and it still matches the button's final argument of 1. I keep the advice to record the choice and act after the event, now as a comment line after the example. Nothing in the code under this comment changes. Later text in the header that refers to the callback's arguments probably needs a look.